The name written into an "Attribute VB_Name" line, and other VB identifiers made from a name, keeps every byte above 127 as it is. Under the run's code page many of those bytes are not letters: a currency sign, a multiplication sign, a no-break space, a guillemet, a numero sign, a half-width stop, or a lead byte with no trail byte. VB rejects such an identifier. Every such byte should come out as "_". Letters of the code page, whole double-byte characters and half-width katakana should stay.

VbIdentifier walks the name using the double-byte rules of the code page. A valid pair is appended whole. Every other byte is kept when it is an ASCII word byte or when it is above 127, and all else turns into "_". So the check that treats anything above 127 as a letter is the cause. In 1252 it lets through €, × and «. In 1251 it lets through №. It also lets through a lone 932 lead byte at the end of the name or before a quote or a line end.

I'll swap "byte > 127" for a per-code-page test, IsCodePageLetterByte(byte, codePage), in a new platform header. I could keep a hand-made table of signs for each code page, but that only covers the pages I list. Asking the system whether the byte maps to a letter covers every code page it can read. For a code page the system cannot read, I need a safe fallback. The test expects "\xE9\x80\xD7" in 12345 to give "\xE9__", so the fallback has to keep é and drop € and ×. That suggests a 1252-style guess. A lead byte that ended up alone is not a letter, so it becomes "_".

The double-byte tests that expected lone lead bytes and 1252/1251 sign bytes to be kept now expect "_", so I'll update them. The new test should pin down these cases: Latin letters in 1252 (é, Š, ß) against its signs and the no-break space, Cyrillic letters against № in 1251, Greek in 1253, whole pairs and half-width katakana in 932, a trailing lead byte, a GBK lead byte before ESC, and an unreadable code page.